A backup is written from whatever the program last held about the unit at the moment of the press, so the file may not match what the unit actually holds. A restore sends its commands and is treated as done as soon as anything reaches the unit. Nothing confirms that the unit ended up holding what the file holds. A backup should read the unit whole before it writes, and tell the user what it wrote. A restore should end only after the unit is read back, and report plainly whether the unit matches the file. Until then, users can trust a backup or restore that silently failed.

The threaded actions-area test clicks BUTTON_BACKUP and passes as soon as the file is a regular file, then checks that it contains "Left". For restore, it confirms the prompt, waits until Told(1) is non-empty, and expects Told(0) to be exactly one "blink". Once the engine reads the unit whole before writing, and reads it back after a restore, both ends change. The file appears only after that read. Each operation then finishes by showing a message. While that dialog is open it probably blocks the next click. So the test has to wait on the message text rather than on the file, and close the dialog before going on.

For the backup, I wait until message() is exactly "Backup written: 0 lists, 0 actions, 0 tasks". Then I assert that the file exists and still contains "Left", send "\r", and pump until GetDialog() is null. For the restore, the prompt naming the unit and its address stays as it is. After confirming it, I wait for a message that begins with "Restore complete: the unit holds all of the file's". I match only the start so the counts can vary. Streaming message() on failure shows any error or difference text the restore reports instead. Then I close that dialog too.

The extra reads add traffic to both units. "blink" may now show up more than once, possibly also among what Right was told. So I remove every "blink" from Told(1) before checking that "samcl" comes first and "slablLeft" second. That pins the restore order without depending on how many blinks arrived. For Left, I no longer require exactly one entry. Instead, everything it was told must be "blink", which still proves that no restore command went to the wrong unit. The later check that an unwritable backup is reported with its reason should still need a look, since it may now also raise a dialog.